A 16-bit PNG is refused as too large under a memory limit that an 8-bit picture of the same size fits in, because it is read at full depth first. Such pictures should be read whole whenever their held form fits, needing no more memory than an 8-bit one.

Today QtPictureLoader::load sends a file to readTga when isTga says so, and sends everything else to readWithQt. After that, holdPicture turns the image into its held form, and a std::bad_alloc is caught and ends as an unread picture. So a 16-bit PNG is probably decoded by Qt at full depth, as Grayscale16 or RGBX64, before it is reduced. Under a tight limit that intermediate image is what fails. A 6144 × 6144 grey16 PNG needs about 72 MB at 16 bits but only 36 MB when held, so it is refused at a 56 MB limit while its 8-bit twin is read.

The TGA path already shows the way. A reader of our own can check the size against kMaxPixels and reduce rows to 8 bits as it decodes, so the full-depth image never exists. That is why I want a separate branch for wide PNGs beside the TGA one, rather than working around Qt's decoder. Names the new check does not claim must still go to readWithQt. The PNG edge cases (grey or colour, alpha, palette, interlacing) still need a look in the new reader. The memory-limit test should pin down that limit-grey16.png is read whole at 56 MB and gives the same "6144 x 6144, 13158600" as the 8-bit grey. The grey/colour form test should keep rgb16.png held as Colour.